Our test helper that runs a private gnome-keyring daemon on its own session bus can bring the keyring up, but tests can only see it in its normal, unlocked and responsive state. Two real situations cannot be reproduced. One is a login keyring that stays locked because the login did not unlock it. The other is a keyring daemon that hangs. Code that talks to the secret service needs to handle both without blocking or failing badly, so tests have to be able to set up each state on purpose.

PrivateKeyring starts the daemon through spawn and keeps its pid in keyring_. Besides that, it only exposes ready() and address(). Its one D-Bus helper, has_owner, builds a full dbus-send --session --print-reply command for NameHasOwner and reads the reply from a pipe. It then returns just whether the reply contains "boolean true", so nothing else can reuse the pipe-and-wait plumbing.

I want two new abilities. To simulate a hung keyring, it is simplest to hand tests the daemon's pid so they can SIGSTOP it and later resume it. A small daemon() accessor that returns keyring_ does that, and the class does not need to own the signalling. To simulate a locked login collection, I call org.freedesktop.Secret.Service.Lock on org.freedesktop.secrets with the object path of the login collection. I would rather not copy the spawn/pipe/waitpid code a second time. So I pull it out into a static dbus_send that takes the call arguments, puts the dbus-send, --session and --print-reply prefix in front, and returns the raw reply text. If pipe2 fails it returns an empty string. has_owner then becomes a thin wrapper that still looks for "boolean true".

Lock replies with the list of paths it actually locked, so lock_login reports success only when "collection/login" appears in the reply. An empty reply caused by a spawn or pipe failure counts as false. Tests should check that lock_login returns true on a fresh keyring and that a later secret lookup sees a locked collection. They should also check that calls into the keyring time out or fail cleanly while daemon() is stopped.